On a fast link, a reply of known length still costs more wake-ups than it should. The link wakes for the first byte and sleeps until the rest is due, which is good. It then wakes again and waits once more for the tail before it ends the reply. A reply that arrives at the line's pace should cost one wake-up for its first byte and one more that ends it. Two kinds of reply must still be handled correctly: a reply longer than expected must take all its extra bytes with it, and a radio slower than the line must not be cut short.

Today, in `waitForReply`, once a reply of known length has begun and has no ";" yet, I sleep for `ceil(remaining * kByteMs)` and loop. On that wake the reply is usually complete, and the complete branch then sets its own wait for a tail. That wait is one more wake-up for a reply that was already over. The cost is small but it comes on every memory read. The remedy is to fold the tail into the sleep itself: sleep for the rest plus `kTailMs`. If the radio keeps the line's pace, its last byte came a tail's time before I wake. Any byte after it would already be in. So on the wake that follows such a sleep, a reply that is complete with `fresh.size() == length` can return at once.

I want that check to run only on the wake right after the sleep, never on later loops. So I set a one-shot flag before sleeping and read it with `std::exchange`. There are two cases where returning early would be wrong. The first is an over-long reply: it is complete, but `fresh.size() > length`. It must fall through to the existing tail handling on the port, so its extra bytes go with it and do not start the next reply. The second is a radio slower than the line: after the sleep, `fresh.size() < length`. Sleeping again on the same guess would keep misjudging it, so I clear a sticky `linePace` flag and wait on the port from then on. The sleep stays clipped to the deadline. If it is clipped, the same wake-time checks still apply, and the loop's deadline check ends the wait.

The test should feed bytes every 2.3 ms from 40 ms after the write. For an exact reply it should expect at most 2 wake-ups, with the end between the last byte plus 3 ms and plus 6 ms. It should also cover an over-long reply with the same timing bounds, where the whole reply is returned. In both cases the port should have nothing left queued.